Cancelling an export halfway is not yet covered by the test that checks every long maintenance operation, when stopped partway, leaves everything as it was. The export now checks the database on a second connection while it writes, so cancelling it must still leave no target file or leftovers behind.

The StopHalfWayLeavesEverythingAsItWas test holds a list of named operations, each run with a `stop` progress that cancels partway. It then compares the files, probably the directory's listing, before and after. Restore is covered; export is not. That gap matters now because ExportDirectory no longer calls RequireUndamaged up front. It starts a QuickCheckAlongside inside a read transaction, which, when the file is not in write-ahead-log mode, opens a second read-only connection and a thread. When the writing is cancelled, the destructor must stop and join that thread, and the output must never replace the target. A test that cancels mid-export pins this down: no file appears, no temporary file remains, and the second connection leaves nothing behind.

I add an "export" entry and include the Export.h header. The guard refuses an export while rows are unconfirmed, which would throw before any rows are written. So the entry first confirms every row with an update of QueRZT to '1', and only then exports into `dir_` under a non-ASCII name, "取消.txt", so that path handling is exercised as well.